The rule for whether a memory entry counts as pinned is written out separately in the stats code, block assembly, the MCP memory line, revision, staleness and outcome feedback. One copy, `get_bool`, may read the field differently from the rest. Every place should give the same answer, so counts and pin handling stay consistent.

In this file, `MemoryOps::stats` counts pinned entries by finding "pinned" in each entry's JSON and checking it with `json::truthy`. The same check is repeated elsewhere. The salience helpers carry their own `pinned()`, revise uses `json::get_bool`, and moorings uses `is_set`. Those last two may not agree with truthiness for values such as strings or numbers. I want one shared reading of the field in the entrylog store layer, next to a shared salience parser, so that every caller asks the same question.

I will move the salience namespace's `number`, `finite_of` and `pinned` into a new store header and include it wherever a copy lives. In stats, I swap the inline check for `entrylog::is_pinned`. Its result there should stay the same, since it keeps the truthy rule. A test should pin down that stats counts the same entries as pinned that block assembly marks as pinned, including non-boolean values such as 1, "yes" and an empty string.